When another tool has left the shop's password blank (an empty string or NULL in the password row), the program should still open the shop file instead of refusing it, and the empty password should be accepted when entering super-user mode. Today such a file is treated as broken, so a shop that someone else's tool set up cannot be used at all.

The database test data currently treats a NULL password row as a file that cannot be opened, in the same way as a missing password row. The new expectation is that both a NULL password and an empty string open the file with the normal header and footer. The header/footer check there also reads back PRAGMA synchronous and expects FULL, so that should hold in the same pass. The opening code probably rejects a NULL or empty code value. That rejection has to go, while a missing row with id 1 still counts as broken. The login dialog also needs a look: it must compare an empty box with an empty stored password and not refuse the empty box outright.

In the whole-program test I want to cover the full path through the real entry point. I create the file, set the password to '' and start the program with real message boxes answered. Then I click Option2. Before that click, because the login box is modal, I queue a single-shot timer that checks the active modal widget is frmLogin and clicks cmdOK with the box left empty. After that the window must report isSuperUserMode(), and no message box may have appeared. The test also guards that startup gives a window at all and reports any message texts if it does not.